The shared morph/demo render has several rough edges. Pictures whose shape differs from --size can only be stretched; users want a letterbox or crop choice. The help always prints morph's defaults, even under demo, and the --threads and --loop wording is unclear. With --bilinear, the first and last frames are slightly off from the source and destination pictures. Ctrl-C is noticed only when a finished frame arrives. An interrupted run that has already written stills loses the interrupted exit status. Left-over ".partial-" files from earlier crashed runs pile up beside the output.

Today RenderMorph checks Interrupted() only inside the callback it hands to RenderFramesInOrder. A stop request is therefore seen only when the next frame has been rendered and handed over. On a slow frame or a big picture, Ctrl-C appears to do nothing for a long time. The catch block for still output also rebuilds a CliError from just the message with the written count appended. That drops the status of the original error, so an interrupted numbered-stills run does not end with kExitInterrupted. I will pass e.status() through. I will also move the stop check into a new FrameJob::checkStop hook, which the frame loop calls before each frame and while it waits. The message now comes from InterruptedMessage so that one wording is shared.

PendingFile writes "name.partial-<pid>" and removes it in its destructor. A process that dies hard leaves these files behind. Before opening the sink I will call CleanUpStalePartialFiles on the output path, telling it whether the path is a numbered pattern. That is presumably why MatchesFrameFileName exists next to FrameFileName. SetInterruptedOutput records the path so the interrupt handler can name it. An OutputFolder is built for the first frame's file name, or for the plain path. I expect it makes a missing folder and removes it again unless Keep() is called. So Keep() goes on the success path, and also on the failure path when some stills were written. In that case the folder holds real results the user needs.

The help text is a single raw string that hard-codes "default 30", "default 15" and "default: nearest pixel". demo shares it but may differ on those values. I will give MorphRunOptionsHelp a MorphRunDefaults argument whose default values keep morph's output unchanged. The numbers get substituted into @FRAMES@, @FPS@ and @BILINEAR@ placeholders with text.replace at text.find. Each placeholder appears exactly once, so a single replace is enough. fps is a string so that demo can print a value like "15" without trailing zeros. I will also reword --threads to say 0 is the default and means one per core. --loop will say it plays once and then repeats N times, with 0 repeating for ever.

--fit takes a mode that ParseFitMode understands, and it only makes sense with --size. Without a size there is no other shape to fit into, so that is a UsageError rather than a silent no-op. fitGiven is recorded separately so later code can tell an explicit stretch from the default. The point scaling has to follow the picture's placement, so the coordinate scaling elsewhere moves to a span-and-offset form. The renderer or picture preparation still needs to apply the mode to the pixels, which I have to check.

With bilinear sampling, the first and last frames should show the pictures exactly. Every point sits where it does in the shown picture, so nearest-pixel sampling reproduces them pixel for pixel, while the bilinear weights lose a level in most pixels. Rather than special-casing this in the sink, I set job.endRenderFlags to the render flags with MORPH_BILINEAR cleared. The frame loop then uses those flags for the morph's own frames 0 and frames-1, not for the ends of a --range slice.

Tests should check the following. With --bilinear, the first and last frames equal the scaled source and destination. --fit without --size is rejected. An interrupted stills run exits with the interrupted status and reports how many were written. A stop request lands while a frame is still rendering. Old ".partial-" files matching the pattern are removed, but unrelated files are not. demo's help shows its own defaults, and morph's help still shows 30 and 15.